Cloning a control together with its siblings into the parent they already belong to goes wrong: copies added to that parent get cloned again instead of each original being copied once. Cloning a run of siblings in place should yield exactly one copy per original.

Today `clone` with `withSiblings` copies itself and then calls `clone(true, parent, dx, dy)` on whatever `getNextControl()` returns at that moment. When `newParent` is null, or is the current parent, each copy joins the same child list. The chain then probably walks into freshly made copies and clones them too, giving duplicates or a loop that does not end. The fix is to take a snapshot of the following siblings before any copy is created. After `copyProperties`, each entry in the snapshot is cloned with `withSiblings` false, so nothing walks the live list again. A simple "skip copies" check would need a way to tell copies from originals. The snapshot avoids that and also removes the recursion.

The test clones `a` with siblings into its own parent with dy of 100. It expects six children in `root`. The three with a prototype should be named A, B and C, in that order, each at y 140.